Two benchmark programs each carry their own identical copy of the code that measures process CPU time, counting the process itself plus its reaped children, since the layout runs in a child process. The copies can drift apart. We want one shared definition that both programs use.

Right now this file defines two helpers in its anonymous namespace. cpuSeconds sums user and system time from an rusage. cpuSecondsSoFar adds the RUSAGE_SELF and RUSAGE_CHILDREN figures, so the layout's child process is counted once it has been reaped. The other benchmark has the same two functions, nearly word for word, and differs only in a comment. Anyone fixing how CPU time is counted in one place would have to remember the other. I am moving both helpers into a shared ProcessCpu.h under a bench namespace.

Each file pulls in the names with using-declarations rather than qualifying every call. That keeps the call sites unchanged. This file needs both names. The other only needs cpuSecondsSoFar, so it should import just that, because an unused using-declaration is noise. peakMegabytes and memoryMegabytes stay local because they differ between the two files.

The header must include sys/resource.h itself, and the functions must be inline to avoid ODR clashes. I should probably check whether either file still needs that include for its own rusage use. The reported CPU numbers should stay the same, so a test should compare output before and after.